The effect rack works out and writes every effect's settings again on each parameter update, even when no parameter, order, reset or fade has changed. That wastes audio-thread time. Updates that would write nothing new should be skipped, without missing any real change.

Right now updateFromParameters always does the full pass. It runs owed resets, reads the order, works out the sounding path, writes the equalizer and compressor settings and calls parametersUpdated on each chain effect. The parameter reader already keeps a change count and a count of modulated reads. The mod matrix keeps its own stamp against these, and KeptReads does the same for plain values. The rack's settings are written into the effects, not returned as a value, so KeptReads does not fit. I pull the stamp logic out into a shared ReadStamp, with holds, start, finish and forget, and give the rack one, settingsWritten.

The early return has to cover everything besides parameters. It must not skip when a reset is requested, a fade is running or owes resets, the sounding path or power switches are still unknown, or the stored order has been written since it was last read. The stamp is taken before the reads. It is only kept when the sounding path matches the power switches, because a moved effect fades in at the next update. replaceEffect must call forget so the new effect gets its settings. Tests should pin down the following. A second update with nothing changed writes nothing. A parameter change, an order write, a reset request or an effect swap each force a write. A modulated parameter is read every time.